The matrix-transform benchmarks use names that do not pair up. The plain scalar 4x4 reference, the per-point multiply and the whole-run multiply_points each carry an unrelated name, so the output does not show which Vemo result should be read against which baseline. The other benchmark files are moving to one scheme, an operation name followed by an implementation name. This file should follow it: each way of transforming, one point at a time and all points in one call, should sit next to the plain scalar reference under the same operation name. That way the results can be compared at a glance.

Right now this file registers three benchmarks. BM_PlainScalar4x4 writes out the full general 4x4 product with no hint and no dispatch. BM_MultiplyPerPoint calls multiply(float*) once per point, so the hint is tested for every point. BM_MultiplyPoints calls multiply_points, which picks the path once for the whole run. The two Vemo benchmarks sweep hints 0 to 6 through DenseRange. The reference runs once. In the output, the reference has nothing tying it to either Vemo variant. The sibling files now use the Operation_Implementation pattern, such as BM_GrowBy4_Vemo against BM_GrowBy4_Vector or BM_WriteRead_Vemo against BM_WriteRead_Presized. This file should match that.

The catch is that a single reference has to serve two operations. I could give it just one name, like BM_Transform_Scalar, but then it would sit under neither TransformEach nor TransformAll, and the pairing would be lost again. So I'm turning the reference body into a plain helper, plain_scalar_4x4. It is no longer a registered benchmark. Two thin wrappers, BM_TransformEach_Scalar and BM_TransformAll_Scalar, forward to it. The per-point benchmark becomes BM_TransformEach_Vemo, and the batch one becomes BM_TransformAll_Vemo. I'm reordering the registrations so that each scalar entry comes just before its Vemo counterpart. The two scalar entries do identical work, so their timings should agree within noise. That duplication is the intended cost of the pairing.

The measured work does not change. Same loop bodies, same hint sweep, same millisecond unit, same SetItemsProcessed count. Only names and order change. Any scripts or docs that filter on the old names, such as BM_MultiplyPoints, will probably need updating, and that still needs a look. To check the result, I'd list the benchmarks with benchmark_filter and confirm four families appear in the intended order. I'd also confirm that each Vemo family still carries the hint argument for 0 through 6, and that the two scalar entries report matching throughput.